Some lists are also read by older programs of the same family, and those programs expect Windows-1252 text with CRLF line ends. Today the text helpers can only write UTF-8 with LF. We need a way to write and append such lists in the old format. Existing file bytes must survive an append, a failed write must never leave a partial record, and nothing the user typed may be lost.

Right now the header only offers writeLines and appendLine for UTF-8 with LF. The reading side already handles Windows-1252: there is a Cp1252High table and a fromCp1252 decoder, but the decoder sits in an anonymous namespace, so other code, such as the diskolo.ini section writer, cannot reuse it. I want a format choice with two values, UTF-8/LF and Windows-1252/CRLF, plus writeLines and appendLines overloads that take it. Encoding to Windows-1252 has to report failure for characters outside the code page. When that happens, the whole file falls back to UTF-8 instead of writing "?". A file with mixed encodings could not be decoded correctly, and dropping letters loses user text. I also expose a toCp1252 that replaces missing characters with "?", for callers that must stay in the code page.

An append rewrites the file through QSaveFile and keeps the old bytes as they are. A missing final newline gets one before the new lines. An existing UTF-8 file stays UTF-8. A Windows-1252 file that meets a letter it cannot hold is converted as a whole, and a UTF-16 file is converted too. Old LF lines keep their LF. Tests should pin each of these cases byte for byte, and check that readLines returns the appended line.